A continuous scope run currently has its restore tracked by a background follower while it is still running. That adds threads, bookkeeping and tests for little gain. Restores of continuous runs should work like any other run's: their curves are reduced once the run has stopped.

The record keeps m_fullFront per channel, a count of points dropped from the front of the full lists since they were last emptied or replaced, and exposes it through FullFront. As far as I can tell its only reader is the view's FollowRestore. That function uses the count to build a ScopeListsSlice of newly appended points for the renderer's follower. With Follow, FinishFollowing, StopFollowing and the slice type going away, nothing needs this count. So I drop both the accessor and the member rather than leave dead state that has to be kept in step with every trim. I keep DisplayRevision and FullRevision, because the restore frame still stamps each channel with FullRevision.

In the record's source I still need to find every place that bumps or resets m_fullFront, probably in Apply's front trimming and in Begin or clear, and remove those lines. The view stops calling FollowRestore on window ends and StopFollowing in its destructor and BeginRecord. PrepareRestore keeps polling while a run is acquiring or holds the line, and reduces the curves only after the run stops. Tests built around the follower (FollowerSettle, WaitUntilFollowed, the renderer Cells overload) go. A test should still pin down that a stopped continuous run's restore matches a cold reduction.